Marking a big persistent map or set costs the collector in proportion to its whole size, even when almost none of its entries refer to collected objects. A map of 100,000 integers weighs as much as one full of heap references, so the GC threshold climbs and every collection walks all of it. We want marking to reach only the entries that actually hold a heap reference, in keys or values. Maps and sets holding only immediates should be skipped outright. This must stay exact across shared versions, persistent and in-place updates, replacements, erases and node splits.

Today marking a VMMap or VMSet goes over every entry. The heap test says as much: one map of 100,000 integer keys and nil values raises the threshold to 2 * (1 + 100000 / 32), so its weight is the count of entries examined. The new weighting I want keeps that term only when there are references to follow. A map whose values are all one shared string becomes 2 * ((1 + n / 32) + 1). A set of n distinct strings becomes 2 * ((1 + n / 32) + n). A collection of immediates weighs 1 and leaves the threshold at Heap::kMinThreshold.

For that the trie itself has to say, per node, whether anything below it might be a heap reference. The element types already expose is_heap_ref(). So the walk is a for_each_traced method on the map and the set. It takes a callback, skips every subtree with nothing traced in it, and returns how many entries it examined. The collector can then use that count as the cost of marking. A separate side list of referencing keys is the other obvious idea. I reject it because it would need upkeep on every insert and erase and could not be shared structurally between versions. A per-node flag is carried along by the same path copying the trie already does.

The edge cases sit in the update paths. A replacement can turn a traced value into an immediate, or the reverse. A split moves entries into a new subtree. Collision buckets, which the ConstHash and FewHashes hash policies exercise, hold several entries in one place. In-place updates on an rvalue map must not disturb nodes that other versions still share. Erase can leave a flag set where nothing is traced any more. I accept that, because an over-set flag only costs extra visits. What I cannot accept is a traced entry that goes unvisited, or an old version that gets marked by a newer one's change.

So the map test keeps up to 20 versions, each with an unordered_map model and an ever_traced bit. Over 3000 steps it branches from random versions and applies bursts of persistent or in-place inserts, replacements and erases. For each version it checks four things. Every key visited is one the version holds, with the right value. The returned count equals the number of callback calls. Every entry whose value has heap set was visited. A version that never held a traced entry reports zero. It runs under every hash policy in MapModel, with a smaller keyspace for the colliding ones.

A second test pins the cost. After one traced insert into a 100,000-entry map, the walk should visit fewer than 200 entries and still find key 77. The original map must still report zero. A map keyed by a traced RefValue must find exactly that one key, since a traced key counts as much as a traced value. RefValue's defaulted equality compares both fields. That is fine here, because the model is keyed by int64_t.

The set needs the same for_each_traced and its own test. The heap's mark phase has to switch to these walks and take its weight from the returned count. A heap test should also confirm that sparse references survive collection across shared versions, and that freed ones are reclaimed.